Converting an old exercise into another folder silently writes over any file already there with the converted name. That includes a name that differs only in letter case, such as D.DIC for d.dic. Users lose work they never meant to replace. Conversion should ask before replacing another file. If the answer is no, or nobody can ask, the existing file must stay untouched and the caller must learn that nothing was written.

Today TConverter::ConvertTo builds the target name from DestFolder and the new extension, then hands it straight to SaveConverted. A backup is kept only when converting into the file's own folder, so any other file at that path is simply replaced. The converter lives in core and should not pop up dialogs, so I want the UI layer to install a callback, a std::function that gets the existing path. With no callback installed, the answer counts as a refusal. That default protects the user. On refusal ConvertTo returns with NewName empty, so callers can tell nothing happened. NewName therefore has to be cleared before the check.

The lookup must ignore case. I check for an exact-name file first and fall back to FindFileNoCase otherwise. If the user agrees, I write to the existing file's own name, so no case twin is left behind. The source itself must never count as "another file", which probably matters on case-insensitive file systems, so I compare canonical paths. Tests should cover refusal (contents kept, NewName empty), refusal of a case variant, agreement (the case-variant file is written and no lowercase twin appears), and the case with no callback installed.